The fast keyed-blit tests each build their destination surface by hand, with the same create-fill-clip sequence copied into two places. Each copy differs slightly: one fills with random bytes, the other with a fixed arithmetic pattern, and each repeats long clip expressions. This duplication is hard to read and easy to get subtly wrong when either test is edited. I want both tests to get their destination surface the same way: a surface of the given size, filled with random pixels, and clipped to a random rectangle inset by at most a given margin from each edge.

Today the unclipped-blit test creates a 64x48 surface, fills every pixel from `rng()`, and sets a clip whose left and top are `rng() % 8` and whose right and bottom are 64 and 48 minus `rng() % 8`. It then copies that surface into `slow` and `expected`. The stretched-blit test does nearly the same thing at 160x120 with a margin of 30, but fills pixels with `i * 37 + i / 160 + round` instead of random values. The two blocks are the same idea written twice, in long lines that hide the one difference that matters, which is size and margin.

I'll pull this into a small helper next to `random_picture`. It takes the generator, the width, the height and the margin. It creates the surface, fills it from `rng()`, and clips it with the same inset expressions. In the helper I compute left and top as named locals and draw right and bottom inside the `Rect` braces. Braced initialisers evaluate left to right, so the order of draws stays well defined. Each call site then shrinks to one declaration, with the copies made by copy-initialising from `fast`. I could have kept the stretched test's fixed pattern as an option, but random pixels are at least as good a background for catching stray writes. One uniform fill keeps the helper simple.

This does change the second test's data. Its destination pixels now come from the generator instead of the index pattern. It also consumes many more values from `rng`, so every value drawn afterwards in that loop shifts. The cases are still seeded and deterministic; they are just different cases. That test may no longer read `round` at all, so I should check whether it is still used elsewhere in that loop, or whether the compiler will warn about it. The margin is used as a modulus, so callers must pass a positive value. 8 and 30 are both fine, and with them the clip stays non-empty on both surfaces.

The tests still pin down the same thing. A blit into a clipped, pre-filled destination must match the reference result pixel for pixel, both inside and outside the clip. A random background makes any write outside the clip or under a keyed pixel show up as a mismatch. I'll run both tests to confirm they still pass with the new data.